When a window calls the native SetTimer with an id of its own, nothing stops the paint manager from later giving that same native id to a control timer. This is most likely after the counter wraps. The control then takes the window's ticks, and the window's own WM_TIMER never reaches it. Windows need a way to keep an id for their own use so that no control timer is ever assigned it.

Today CPaintManagerUI::SetTimer walks timerCounter_ forward and skips any native id that another record of the same window still holds. Ids the window uses directly through the host's SetTimer are invisible to it. Once the counter reaches such a value, a control's record is given that id, and the window's own timer messages are dispatched to the control instead. I'll add a reservation list per manager. ReserveTimerId refuses an id that a live control timer of this window already holds. Taking over that timer silently would break the control. Reserving the same id twice does nothing. IsTimerIdReserved is folded into the existing `taken` check, so the wrap-around loop skips reserved ids the same way it skips live ones. I'd rather put the check there than add a separate guard after allocation, because that keeps one place deciding which ids are free.

The test should reserve a couple of ids, confirm that reserving an id a control holds fails, and then run several wrap cycles of creating, killing and dropping control timers. It should assert that no live native id is ever a reserved one. Last, it should fire the window's own timer 101 and check that exactly one WM_TIMER reaches the window unhandled.